Saving the parameters screen damages a value the user never touched. The base field displays only two characters of what the server stores, so a stored base of "01ABC" appears as "01". When the user edits something else, such as the address or port, and saves, the base is written back as "01" and the rest of the server's value is lost. The read-only fields on this screen should keep exactly what is stored, whatever they display. Saving should change only what the user can actually edit.

Right now TfrmParametro::Gravar starts from a copy of m_dados. It then overwrites PRT_CLIENTESDIVERSO, PRT_LINKBOLETOSEFAZ and PRT_BASE with the text of their boxes, which for the last two is trimmed. Those boxes are read-only. The base box shows only 2 of its characters. So whatever it holds is a cut-down copy, and writing it back truncates the stored value. The other two read-only boxes are probably harmless today, but they invite the same kind of bug if their display ever changes.

One fix is to widen the base box so it holds the full value. But the two-character display looks intended, and I'd rather not depend on display and storage always agreeing. Since the copy of m_dados already carries the stored values, the simpler rule is to not assign the read-only fields at all. Only the editable ones get assigned: the address, the validated port and the trimmed key. That way the screen can show what it likes without affecting what is saved. I'll leave a short comment so nobody adds those assignments back.

For the test, the fixture's PRT_BASE needs to be longer than two characters, so I'll use "01ABC". The test should check two things. First, edBase displays "01". Second, after editing the address and saving, PRT_BASE in the table still reads "01ABC". The existing check that PRT_ENDERECODOWZENVO stays "x" already covers a column the screen doesn't write. The Cancelar path reloads from the stored row, so it should need nothing new.